When a horn is played into the microphone, its note shows on the keyboard and the circle only once the transcriber has decided that a note has begun. That decision waits for the pitch to settle, so the display trails what the player hears, and it feels sluggish. The aim is for the keyboard and the circle to follow the sound closely: the note should appear within about 40 ms of its onset and go away once it stops. Judging in listen mode stays as it is, still based on the notes the transcriber settles on.

At present HeardNote sends a microphone note through NoteIn, passing the sounding note and a pitch with PitchBase and PitchAdjust subtracted. NoteIn does everything in one step. On a note-on it works out the time (the clock's NowMs when ms is negative), asks session_.NotePlayed for a judgement, and calls noteTap_. It then adds the pitch to heldPitches_ or takes it out, redraws the circle, updates the live marks when the note counts, and redraws the keyboard keys. Because of this, what is shown can only be as quick as the onNote callback, and that callback waits until the transcriber commits to a note. I want to separate showing from judging, since each has a different need for speed.

The transcriber is getting a faster signal that reports the note heard right now. It fires once a pitch has held for a couple of frames and reports -1 after silence. I'll add a ShowHeard(int note) slot and connect it in AttachEar through ear.onShown. Like onNote, it goes through OnWindowThread on a QPointer, so a window that has closed is never touched. HeardNote then only judges: when a note turns on and Judge returns true, it calls UpdateLiveMarks. It stops changing heldPitches_, because otherwise the slower path would add and remove keys again right after ShowHeard has already done so.

I'll move the shared pieces into Judge, which handles time resolution, noteTap_ and NotePlayed, and ShowHeld, which redraws the circle and the keyboard from heldPitches_. NoteIn, which MIDI and mouse input probably still use, becomes Judge plus the bookkeeping for held keys plus ShowHeld. It behaves as before with one exception: UpdateLiveMarks now runs before the redraw, not between the circle redraw and the keyboard redraw. I'll also drop the velocity variable in favour of on. One small difference is that noteTap_ now runs before NotePlayed, where before it ran after; the value passed to it stays the same.

ShowHeard has to keep track of which pitch it put into heldPitches_, so I'll store that in an optional heardShown_. Each call first removes the pitch shown last, then pushes the new one if note is not negative, and then redraws. A MIDI key held at the same pitch could be in the list too. std::erase would remove every copy, including the MIDI one, and I'll accept that rare overlap. The -1 call clears the display without pushing anything. The shown pitch uses the same PitchBase and PitchAdjust offset that HeardNote used, so the staff and the keyboard still show written pitch.

Tests belong with the transcriber. Each written note should show up in onShown at or after its onset and within 40 ms of it, or 55 ms for a low trombone B♭1, whose periods are long. The show signal should come before onNoteBegun, there should be one begun per note, and the last value shown should be -1. The comparison tool can also report how quickly notes are shown on real takes.